The per-locale collator cache wraps every ICU collator in an extra heap-allocated smart pointer, which makes its ownership hard to follow and costs a second allocation per entry. Collators should be cached and looked up just as before, with plainer ownership and no change in behaviour.

Today `collatorFor` keeps a `QCache<QString, std::unique_ptr<icu::Collator>>` of up to 8 entries keyed by `bcp47Name()`. On a miss it builds a `unique_ptr` to a `unique_ptr` around `createInstance`, sets PRIMARY strength, and hands the outer pointer to the cache. It works, but QCache already owns and deletes whatever pointer it holds. So I will cache `icu::Collator` directly, return it on a hit, and pass the raw collator to `insert` so that eviction deletes it.

One edge case needs care. `createInstance` can report a failure and still return an object, and the old inner `unique_ptr` freed it on the early return. I now have to call `delete` myself before returning nullptr. `insert` with the default cost of 1 fits under a limit of 8, so the pointer I return right after it is still live. A returned collator can still be evicted by a later call, as it could before, so callers that hold on to one probably still need a look. A test should check four things: the same locale gives the same collator twice; comparisons ignore case and accents at primary strength; more than eight locales in turn still work; and a locale ICU cannot serve gives nullptr.